The editor's settings file should sit beside the user presets, wherever the preset library has been told to keep them. Today the library's chosen base folder can be set but not read back. That leaves the editor unable to point its settings at the same place, so settings and presets could end up in different folders.

The preset library keeps a baseFolder member that setBaseFolder assigns, and the default (an empty File, as I read the comment) means the current user's application-data folder. There is no way to ask the library which base it was given, so anything else that wants to live next to the presets has to guess or duplicate the configuration. The editor is about to replace its top strip with a MenuBar whose settings file needs a base folder, and the obvious source is the processor's preset library.

I'm adding a plain const getter returning a reference to baseFolder rather than resolving the default here. The settings file's own setBaseFolder probably interprets an empty folder the same way, but that still needs a check. I'm also rewrapping the writePresetFile comment. A test should pin down that the getter returns exactly what setBaseFolder stored, including the empty default.